When several checkouts sell the same product at the same moment, nothing makes sure each sale sees the stock the others have already taken. Two counters could read the same lot quantity, both sell from it, and leave a lot below zero or sell a unit twice. Sales from shared lots should happen one at a time. Each sale takes only what is still there, first-expiring lot first. A sale that finds too little stock is refused cleanly. Lots, the product total and the sales journal should all agree afterwards, because inventory counts and receipts must be trustworthy.

The existing stock tests drive a single POS process: a normal delivery, a stopped delivery that leaves no ".tmp" files behind. None of them runs two processes against the same work files. A sale probably reads lots.txt and products.txt, picks lots by earliest expiry, and writes both files back. If two processes do that read-modify-write at the same time, the later write can overwrite the earlier one, so units get sold twice or a lot goes negative. The fix is to put the whole read, choose and write sequence of a sale under one cross-process lock on the stock files. A lock held only around the final write is not enough, because the choice of lots depends on what was read. Atomic renames alone stop torn files but not lost updates.

The test I want is ten threads, each launching its own POS run with the same typed input: sign in as ana, sell two units of A1, then leave. Product A1 has 16 units, split as 10 in FIRST (earlier expiry) and 6 in NEXT. So exactly eight sales can succeed and two must be refused. A refused sale still has to exit with status 0; it is ordinary stock shortage, not a crash. I count a sale as successful only when its output contains "Receipt saved as" exactly once. The total must be 16. Both lots must end at 0 and the product line at 0. Runs can queue behind the lock, so I give them a 120-second timeout.

The final files alone don't prove that first-expiring stock went first. So I also parse sales_journal.jsonl with a regex over its lot, expiry and quantity entries and sum the quantities per lot. FIRST must total 10 and NEXT 6. That catches double-counted journal lines and units booked to the wrong lot. Two units per sale divide both lots evenly, so no sale has to split across lots here.